Stopping a long resampling run is messy today. The only way to stop is for the Python progress adapter to throw its own exception out of a progress report. The library offers no way to ask "was this cancelled?" between blocks of lines. Separately, the threads that resample each block are started anew for every block. Cancellation should be a clean, documented part of the API: it is checked between blocks, and it ends the call the same way every time, leaving nothing behind.

Today resample_lines takes a ProgressSink* that only receives percentages. To cancel, the Python binding wraps it in a ProgressUnwinder that throws a private Interrupted type from inside progress(), and released() catches that type. Inside, run_lines builds a fresh set of std::thread helpers for every 64-line block, with its own atomic counter and exception forwarding. I want the library itself to own cancellation. The progress object gets a cancelled() query, typed as Progress. The loop asks it before each block and throws Cancelled. The Python adapter then becomes a Progress that reports failed_ as cancelled, and released() catches Cancelled instead of Interrupted.

For the threads, I will replace run_lines with a ThreadTeam from numeric/parallel_loop.h. The team starts once per call, and its size picks the number of resamplers. Invalid thread counts now raise std::invalid_argument, per thread_count_problem, instead of being clamped with std::max(1, threads). resample_file and interferogram_file need the same Progress signature and documentation. The interferogram checks cancellation only at its 64-row progress points and skips the check after the last row. Tests should pin down three things: cancelling before a later block throws Cancelled and leaves no output; the output is identical across thread counts; and an invalid count is rejected.